The read benchmark measures the wrong baseline and nothing about memory. It times the sqlite3 command-line tool through a shell, so the baseline includes starting a process and printing every row as text. The figures say little about how close our transports come to SQLite itself. It also says nothing about how much memory a client holds while it reads a large result, and that is what we are now trying to cut. I want the baseline to be a direct SQLite read of the same SELECT on the same file. I also want each transport's peak client memory reported against the size of the result, and ratios that hold up on a busy machine.

Right now the benchmark writes the 15-column table once and then runs `sqliteCli`, which shells out to `sqlite3` with output sent to /dev/null. It then times the in-process pool and two TCP pools with `bestOfThree`, which runs one way three times in a row before moving on to the next. The `QueryServer` lives in the same process as the client. Every figure is divided by the command-line time. That baseline pays for a fork and exec and for text formatting of a million rows, and none of that is the cost we want to compare against. It also needs the sqlite3 package to be installed.

I'll replace the baseline with a plain `sqlite3_step` loop that reads each column by its type. The shared benchmark support code should provide that loop along with `Clock` and `secondsSince`, so the local clock helper goes away. Probably other benchmarks can share it too, but that is worth a look. The loop reports a row count, and if it disagrees with the expected rows the program exits. This matches how `readThrough` checks its own count.

For timing, I'll keep a small record per way holding a name, a callable and the best time so far. I'll run three rounds where every way takes one turn per round, instead of three back-to-back runs. A slow patch on the machine then hurts all ways in that round, not just one of them, so the ratios suffer less. The TCP pools are created once up front, so repeated runs reuse their connections, as the in-process pool already does.

For memory, I'll read VmRSS before each run. I'll write "5" to /proc/self/clear_refs so VmHWM starts again from the present size, then read VmHWM after the run. The difference is the growth during that read, and I'll keep the largest growth seen over the rounds. Reading absolute peaks would drag in whatever earlier ways left behind. This only means anything if the server is not in the same process, so I'll fork it off before the in-process `QueryService` is built. The child starts a `QueryServer` on port 0 and sends the chosen port back through a pipe. It then blocks reading a second pipe whose write end only the parent holds. When the parent exits, that read returns zero and the child calls `std::_Exit`, so no server is left behind.

To put the growth in proportion, I'll open the database directly once, run the statement, and take `rows.byteSize()` as the result size. The report then prints time, rows per second, the ratio to the loop, and peak growth in MB along with its ratio to that size. All of this depends on Linux /proc. Also, the first round for each way may include warm-up effects, but only the best time and the largest growth are kept.

The point of the memory column is to show the client-side changes. One is that `decodeResponse` hands the whole message to `RowStore::fromPacked` with a start offset instead of erasing the head, which is a copy. The other is that `StoredRows::doValue` decodes one value straight from the stored bytes, locating field starts only as far as a read needs. Because that makes field access order-sensitive, the client query tests should pin down typed values. That means nulls, empty and long strings, non-UTF-8 bytes, extreme integers and floats, and dates and date-times. Those values should be read forwards, backwards across fields, and out of field order within a row, and they should come back equal and of the same variant kind over every transport.